When a number is too wide for its field with all its decimals, the table writer silently drops decimals. The stored value then differs from what was meant, and sums or stocks drift away from the movements they were built from. A number should be stored exactly, or not at all. Only trailing zero decimals may be given up to make it fit.

Today PutWideNumber calls FitFixed with decimals - 1. FitFixed rounds to fewer decimals, so a value like 12.34 in a field too narrow for it becomes 12.3. That is a different number, and the stored record then disagrees with the movements it sums. FitsField checks with FitFixed at the field's decimals, but its answer says nothing about whether the wide path will keep the digits. I want both places to use FitNumber. It rounds to the field's decimals as ExtendedToFixed does, then drops only zero decimals, first those beyond the field's and then from the last as the width needs. It returns "" when the number still doesn't fit, and then PutWideNumber returns false. I'm not changing FitFixed itself, because other callers may depend on it rounding.

TDBF::SetOtherNumber and the archive restore path should move to FitNumber in the same step, so every writer keeps to one rule. Edge cases are 12.50 in a width that needs one decimal fewer, which should store 12.5, and 12.34 in the same width, which should store nothing. Negative numbers, zero and non-finite values need checks too. The Dbf comparison test should compare the stored text against FitNumber.